The virn-sweep command-line tool has no way to report its own version. Users who file bug reports or script against the tool cannot easily find out which build they are running. I'd like `virn-sweep -v` and `virn-sweep --version` to print the program name and version and then exit successfully, just as `-h`/`--help` prints help and exits without sweeping anything.

Today ParseSweepOptions builds a QCommandLineParser from the Options struct. It registers each option by looping over a fixed list of pointers, and afterwards copies parser.isSet results into the SweepOptions fields. Help is handled this way, with showHelp read from o.help and main printing helpText and returning 0. Nothing asks for a version. I'll add a version option with the short name "v" and the long name "version", register it in the same loop next to help, and set a showVersion field from parser.isSet. I'm using my own option rather than QCommandLineParser::addVersionOption. The parser is built from an explicit argument list and returns a struct, and the built-in option would call showVersion(), which prints and exits the process from inside parsing. That would bypass the return-a-struct design the help option already follows.

Other pieces have to change too. SweepOptions needs a showVersion member, and main needs to check it right after the help check, print "virn-sweep " followed by VIRN_VERSION_TEXT, and return 0 before any settings or instrument work starts. I still need to confirm that VIRN_VERSION_TEXT is defined for this target, and that nothing already uses "-v". A test should parse {"virn-sweep", "--version"} and {"virn-sweep", "-v"} and assert that showVersion is true and showHelp is false. It should also check that showVersion stays false when neither flag is given.